The record of what is selected and which command was used last lives inside the search bar's helper. Any code that wants to note a selection or a used command has to reach into the search bar to do so. That state belongs to command handling as a whole and should have its own home that the search bar only reads from. Behaviour must stay the same, including the resized-slide marker surviving a clear. While we are in this area, a query containing a no-break space, such as text pasted from a document, must reach the search, the request log and the GenAI prompt exactly as typed.

At present SearchbarHelper owns two pieces of state and the functions that change them. selectedType appends an id to selectedTypes. clearSelectedType empties the list but puts ResizedSlide back if it was there. lastUsedFeature stores lastUsedId. CurrentContext then copies selectedTypes and lastUsedId into the ListContext it builds. The search bar helper has become the owner of selection tracking, and whoever records a selection or a used command depends on it.

I am moving that state into a SelectionContext under commands. CurrentContext will read SelectionContext::SelectedTypes() and SelectionContext::lastUsed() and keep no copies of its own, and the three mutators leave SearchbarHelper. An alternative is to leave the functions on SearchbarHelper as thin forwarders. That keeps the wrong dependency, though, so callers should talk to SelectionContext directly, and I still need to find every current caller. The ResizedSlide rule in clearSelectedType has to move with the state unchanged. The ResizedSlide constant leaves this file, so the new home has to carry it.

The search bar still has to react to selection changes, so SearchbarHelper gets a RegisterHooks entry point that wires it to the selection context. Nothing registers those hooks on the test platform unless the fixture asks. So the search bar fixture's SetUp calls SearchbarHelper::RegisterHooks() right after the environment is set up and before shortcuts are initialised. Without it, tests that depend on selection or last-used state would probably pass or fail depending on the order they run in. In the Return test, the check that the command just run is recorded as last used now reads SelectionContext::lastUsed().

I also want to pin how a query with a no-break space is treated, because it is easy to break by accident. QChar classes U+00A0 as whitespace, so any simplified() or split on general whitespace would quietly turn "insert", a no-break space and "textbox" into two words. The wanted rule is that only a plain space separates words, and the text is passed on verbatim. I need to check the path from field text to search, to the "Requested Feature: " log line, and to gptPrompt for any normalisation of that kind.

The new test first types the plain-space form and expects rows, which proves the words match on their own. It then types the no-break-space form and expects several things: the observable text to equal the typed string, no rows, the error state, the bar closed after Return, and the log to contain the typed text followed by "\r\n". It then enables GenAI through vbaSetRecommendationsFunc and types the query again. It expects the GenAI state, gptPrompt equal to the typed string, and a "Prompt: " log entry with it. That covers all three places the query goes.